Typing a date with a one-digit day or month into the masked date field, such as "1.2.26" or "5/11/26", does not give the date that was meant. Short day and month parts, ended by ".", "-" or "/", should work as well as full ones.

Today WithSeparators takes the typed text as it is. If the text is exactly six or eight digits, it puts the separators in, following the order from DateOrder. Any other text it returns unchanged. The trouble is the masked edit: when a part is typed short, the mask leaves blanks in its place, so "1-2-26" reaches us as something like "1 -2 -26". Those blanks probably stop the later parse. I could teach the parser to accept padded parts, but it is simpler to strip every blank first and then apply the existing check to what remains. A six- or eight-digit run still gets its separators. Text that already has separators goes through without its padding.

The test should type several short forms and check each resulting date. It should cover all three separators ".", "-" and "/", a four-digit year ("1-2-2026"), and a case where day and month are equal ("1.1.11"), so the order cannot change the result. It should also confirm that no messages are raised. I still need to check that stripping blanks cannot merge digits the user meant to keep apart.